Reading large RLE patterns through the fast path for pattern lines is slower than it should be, especially on random or noisy patterns. There, "o", "b" and digits come in an unpredictable mix, and the reader pays a mispredicted branch at nearly every token. I want this path to be clearly faster on such input. The staged cells and the noted bounds must stay exactly the same in every case. That includes patterns whose header or control lines put the cursor back over cells that were already placed, counts near the numeric limit, and runs that cross the edges of the limits.

Today ReadRunsFast handles "o", "b", "$" and counts in plain 64-bit arithmetic. A digit starts an inner loop that collects the whole number, stops at kSafe / 16, and leaves to the general loop if more digits follow. After that, separate branches handle "o"/"b", "$" and everything else. The live-run write already avoids branching on which letter it is: it reads 8 bytes, ORs in a mask, and writes them back. Bounds are kept with ternaries on `wrote`. The choice between digit, letter and "$" is still a branch, though, and so is the digit loop's exit. On random input both are close to coin flips. The loop also reads p.minX, p.endX, f.loadWidth and f.loadArea through references while it stores through int8_t pointers. Those stores may alias anything, so the compiler probably reloads those values on each pass.

I plan to classify each byte with a 256-entry table: digit, "o", "b", "$", or other. Only "$" and "other" get a real branch, and both are rare. A digit goes through the same path as a letter. Its advance is masked to zero, and count becomes count*10 plus the digit, or zero after a letter, through all-ones masks. The bounds updates also turn into mask arithmetic. The limits, start column, load width and area move into locals, and I mark the function noinline so the hot loop gets its own registers. I considered keeping the digit inner loop and only removing branches from the letters. That would leave the exit of the digit run as the main misprediction, so I am dropping it. The limit check becomes "count >= kSafe / 16 breaks to the general way" before each digit, "o" or "b". That may hand slightly more input to the general loop than before, which is harmless.

The read-modify-write of the 8-byte word is now a cost too, because every token, digits included, stores a word. Normally the bytes at and past the cursor are still zero, so I can store the mask without reading. A digit or an empty run stores zeros, and a short live run stores its ones followed by zeros. That breaks when the cursor has been put back over staged cells. This happens when a header line resets the column or row with x= or y=, or when an "R" control line appears, after something has already been placed. So RleReadState needs two new flags. stagedAny is set in PlaceRun and at the end of the fast path when something was written. mayRevisit is set from stagedAny at those cursor resets. When mayRevisit is set, the old word is ORed in as before. The state struct's definition and initialisation in the other file need both flags.

There are edge cases to check. When len ≤ 0, lo is clamped to minX, lies at or past endX, or is the cursor itself for a digit, and I write a zero word there. I need to confirm that bytes past endX but below loadWidth are always zero, probably padding. The lo + 8 ≤ loadWidth guard still sends words near the row end to memset, and that memset now runs only when wrote is nonzero. For "$", count is below kSafe/16 × 10 + 9, so row + count cannot overflow. The row ≥ kSafe exit now happens only on "$", and the col ≥ kSafe exit only after other tokens.

The behaviour on lines of other kinds, on "!", and on rows outside minY/endY, where cells is null, should stay as it is. The NoteStagedCells call at the end is unchanged.

Tests should compare the staged field and its bounds against the general loop on random o/b/digit/$ mixes. They should include patterns with an "R" line or a repeated x=/y= header after cells are placed, where overlap must be kept. Other cases to cover are runs crossing minX and endX, runs ending within 8 bytes of loadWidth, counts just below and above kSafe / 16, and multi-digit counts split across tokens.